A trace step can be under way while its animation serves events. During that time File New, File Open or opening a document from a path can reload the document and empty the block the step is animating. The new document also leaves the previous trace's layers, buttons and switch form behind, because a load only clears the trace flag. Loading should end the trace completely. New and Open should wait until the running step has finished, then proceed normally.

Right now the document settings' BeforeLoad hook only sets TraceActive to 0. The views' trace layers, the toolbar buttons and the switch form stay as the trace left them. OnFileNew, OnFileOpen and OpenDocumentFile also run straight into SaveModified, the file dialog or the load, even when a step's animation is what is serving the event. That step then carries on over a block that has been emptied or replaced. The frame is gaining TraceStepUnderWay and DeferUntilStepDone for the same problem on close, pane swap and edit-mode toggle, and EndTraceForLoad for a load or a new document. I'll reuse those here rather than refuse the command outright: a refusal would lose the user's request, while deferring keeps it.

In BeforeLoad I call frame_->EndTraceForLoad() before clearing TraceActive, guarded by frame_ being non-null. Each entry point first asks DeferUntilStepDone to re-run itself. OpenDocumentFile captures path by value so the string outlives the call. When the call is deferred, OnFileNew and OpenDocumentFile return false, since nothing has happened yet. In OnFileOpen and OnFileNew the deferral comes after the EditMode check, so edit mode still refuses first. In OpenDocumentFile it comes before CommitEditorText, so no save question or editor commit can happen mid-step. A test should show that New or Open issued during a step runs only once the step returns, and does run then. It should also show that loading any document clears the trace layers and resets the trace buttons.